Fitting a large calibration set, say a thousand points, makes the fit window slow to show its residual table. Every time the fit runs, the Windows list view is cleared and rebuilt item by item, so the window stalls in proportion to the number of points. The table should fill at once however many points there are, and it should still show the same four columns (temperature, ohms, fitted ohms, millikelvin) with the same texts. The Qt dialog has the same kind of slowdown and should be brought in line too.

Today SetResiduals in FitWindow turns redraw off, sends LVM_DELETEALLITEMS, and then for each row sends one LVM_INSERTITEMW and three LVM_SETITEMTEXTW. It converts each cell to a wide string just before sending it. That is four messages per row, and the list view copies and stores every string itself. With WM_SETREDRAW off the painting is held back, but the insertion work is not. A thousand points means four thousand messages on every fit, plus the control's own internal allocation.

The code suggests two cheaper tweaks: batching inserts, or pre-sizing with LVM_SETITEMCOUNT on a normal list. Neither removes the per-cell string copy. A virtual list does remove it. I mean LVS_OWNERDATA, with the window holding the texts. Filling then takes one LVM_SETITEMCOUNT, and the control only asks for the cells it actually paints, through LVN_GETDISPINFOW. So I keep a cells_ member in FitWindow: a vector of four-wstring arrays. SetResiduals rebuilds it from the ResidualRow fields, sets the count, and invalidates the table. The Wide conversion still runs once per cell, but that is cheap next to the message traffic. The style flag has to be set when the control is created in the constructor, since owner data cannot be switched on later.

The other half is answering the notification. Message gets a WM_NOTIFY case. If idFrom is kTable and the code is LVN_GETDISPINFOW, it looks up item.iItem and item.iSubItem, and it fills the text only under four conditions: LVIF_TEXT is in the mask, the row is inside cells_, the column is below 4, and cchTextMax is positive. The copy is cut to cchTextMax - 1 characters and always gets a null terminator, so a narrow buffer from the control gets a truncated text and never an overrun. Any other notification, or one from another control, goes on to GridWindow::Message, so whatever the base class does with notifications is not taken over.

Edge cases: an empty result sets the count to zero, and the clear leaves nothing stale behind. A request for a row past the end, which can arrive between a shrink and a repaint, is simply ignored. Selection stays single, and LVS_SHOWSELALWAYS and full-row select are kept. Whether selection still behaves the way the user expects after the count changes needs a quick look by hand, because virtual lists keep their selection by index.

In the Qt FitDialog the cost comes from somewhere else. The header uses ResizeToContents, so it measures the whole table again on every setItem. I switch that to stretching the last section, turn updates off while filling, then call resizeColumnsToContents once and turn updates back on. The columns still fit their contents, but they are measured only once.

A test should pin down that the logic hands SetResiduals one row per calibration point. A benchmark over the view interface with a thousand Pt100 points fits that, using a fake view that just counts rows. The native windows need a manual check: the residual table shows the same texts as before, long values truncate cleanly, and scrolling through a thousand rows paints correctly.